When no remaining point can be removed without moving the impulse outside the allowed tolerance, the curve simplification picks, from the two sides (raising or lowering the impulse), the point whose removal brings the impulse nearest It. If both candidates leave the impulse equally far from It, it currently keeps the earlier point's competitor out and removes the earlier one, even if the other point changes the impulse less. The tie should go first to the smaller change, then to the earlier point. The documented rule and the brute-force reference used in the tests should say the same thing.

In `simplifica`, each step looks only at the front of each of the two queues in `Filas`. For each front it computes `erro`, the distance of the impulse from It after removal, and whether that distance fits within `admitido`. The cost is `tamanho` when the point fits and `erro` when it does not. The best front is tracked by its index `melhor`, with 0 meaning none has been seen yet; 0 works because the origin is never a candidate. On equal cost, the smaller `k` wins. When neither point fits, that means two points that land equally far from It are separated only by index, even if one moves the impulse much less. This happens when the impulse ends up on opposite sides of It at the same distance. It can also happen when rounding makes two errors compare equal. The comment claims the smaller change wins in that case, but that only holds within one side, not between the two fronts.

I want equal cost to fall back to the smaller change and then to the earlier point. Comparing `std::fabs(delta[k])` inline is one option. The queues already order candidates by size and then position, so I'd rather reuse that ordering through `antes(c, *melhor)`. I still need to confirm that it compares `tamanho` first and `k` second. When both fronts fit, the costs are already sizes, so an equal cost means equal sizes and the tie falls to `k`, the same as now. For that comparison I need the candidate itself, not just its index, so `melhor` becomes a pointer to the queue front, with `nullptr` as the "none" marker. The pointer refers to an element inside the queue, and `sai` modifies that queue, so I copy `k` out before calling `sai` and use only `k` afterwards.

The header comment needs to change. "Among equal changes, or equally near, the earliest point" becomes "smaller change, then earlier point". The sentence about the sum's rounding goes away, since the new tie rule now covers that case across both sides.

The test reference `escolha_simples` has the same old tie rule. In the no-fit branch it should order by the tuple (error, size of change, index), and its comment should match. A test should build a curve where the two side-fronts leave the impulse equally far from It but change it by different amounts. It should check that the smaller change is removed, and that the result agrees with the reference on the realistic runs.